Listing sent jobs as JSON builds the whole array in memory before anything is printed. With many recorded jobs this takes memory in proportion to the history. The JSON listing should stream out as the records are read, so memory stays bounded by one page, not by the number of jobs.

In the console helpers, writeLine escapes control characters in one line, appends '\n', writes the bytes and optionally flushes. out always flushes, and every write ends a line. To stream a JSON array in pieces, I need to write text that is already split into lines, with no newline added and no flush after each piece. Flushing every page would cost a lot, and an extra newline would break the indentation. So I move the body into writeText, which escapes and writes the text as it stands. writeLine becomes writeText with u'\n' appended, and I add outText on stdout without a flush. The closing bracket goes out through out, which flushes whatever is still buffered.

Escaping keeps working because the text is built from whole records. The list command still has to switch to paging through store records. The memory test helper should pin down that peak memory stays bounded while the output matches the old array format.